When a page of records is saved, every new row rebuilds the same INSERT statement text from the table name and column list, even though these stay the same across the page. The wasted string building should stop, and inserts must behave exactly as before.

Today insertNewRow calls insertStatement(tableName, columns) on every call where m_dataBase is set and passes the fresh string to executeUpdateBinding. A page inserts its rows one by one into the same table with the same columns, so the text comes out identical every time. The class already keeps m_existenceTest to avoid rebuilding the existence test per record, so I follow that pattern. I add members for the last INSERT text and the table name and column vector it was built for. I rebuild only when the table or columns differ. Comparing the whole column vector costs something, but it is cheaper than formatting SQL and it stays correct if the column set changes between calls. Caching only on the table name would be wrong for that case.

The first call works without special handling. The cached table starts empty and the column vector starts empty, and insertStatement runs whenever either one differs from the arguments. If m_dataBase is null, the text is still built and cached, which does no harm. Logging and the error path stay the same.

A test should insert several rows into one table, then insert into another table or with a different column set. It should check that each row lands correctly, so a stale statement is never reused.